Importing a CSV file into a fuel or maintenance log only works for one narrow kind of file. The file must be comma-separated, have its header on the first line, and write dates as yyyy-mm-dd or in the system's short form. Semicolon or tab files, UTF-16 exports, day/month dates and files covering several vehicles all fail or are misread. Volumes are not checked against the vehicle's units, and implausible rows go in silently. The import should handle these everyday exports. The preview should say how the file was read, ask the owner when it cannot tell, and flag doubtful rows for the owner to keep or drop.

Today an `Import` reads the whole file through `readCsvFile` into a list of `CsvRow`s and treats the first row as the header. `findColumns` places the needs by header name. `previewFuelImport` and `previewMaintenanceImport` then take those rows, a `ColumnMap` and the log. Dates go through `readImportDate`, which knows yyyy-mm-dd and the system's short form. The preview holds a list of refusals and notes, and a row is either accepted or refused. The only vehicle fact the `Import` keeps is its stem.

The root cause is that the preview assumes the file's form instead of finding it out. Separator, encoding and header line all vary between the spreadsheet and app exports owners actually bring. A date like 2/3/2026 cannot be read row by row. Its meaning depends on the whole file: other rows such as 19.03.2026 show the order, and a file may contradict itself. So I want one step that turns bytes into a described file: its text, separator, header and header line, and whether it was UTF-16 or wider than `kMaxColumns`. That step should refuse bytes that are no CSV file, or a header of one column, with a sentence for the owner.

The owner's decisions belong in their own place, kept apart from the file, so the preview can be rebuilt whenever one of them changes. Those decisions are the column map, the date order when the dates cannot tell, the one vehicle to read from a column naming several, and the rows to leave out. The `Import` then holds the file, these choices and a vehicle record, and gains setters for the date order, the vehicle and each row's inclusion. Column placement and cell reading move out of this header into their own headers, so the CSV tests and the cell tests can reach them without the importer. `LogKind`, `Need` and `ColumnMap` go with them.

For plausibility checks the preview needs the vehicle: its description, its model year when known, and its units. Then a volume can be read in the vehicle's unit and bounded. The largest fill-up is 150 US gallons, about 600 L, expressed as a round number in the vehicle's unit. The smallest is 0.01, the least the log's two decimals show. Rows the fuel-up dialog would have asked about are not refused. They become checks that are included by default and that the owner may untick. Refusals and notes past 500 are counted rather than listed, so a bad file doesn't flood the preview; the refusal count is kept separately.

The edge cases I need to handle:
- a `sep=` line, and blank lines before the header;
- a quoted field that contains the other separator;
- decimal commas in volumes;
- two-digit years;
- dates with a time attached;
- a date order that conflicts within the file;
- an order that stays unknown while every date is ambiguous, in which case those rows must wait for the owner's choice.

Maintenance entries are added "in the order added" rather than strictly file order, since the added entries may no longer follow file order.

The callers have to change: the viewers construct `Import` and call the new setters, and anything that used `readCsvFile` or `readImportDate` needs a look. Tests should pin down:
- separator detection;
- column truncation;
- each kind of non-CSV file getting its own message, such as an empty file versus only blank lines;
- date reading per order;
- the evidence that settles or contradicts an order;
- numbers with a point or a comma;
- the checks and their inclusion surviving a rebuild.